The entry stubs that count the module's entries are all made by one generic macro, so nothing makes the compiler check that a body matches the signature its stub is reached by. A mismatch only shows at run time. Window and subclass procedures should have their stack byte count checked against the body's arguments. Exported functions should require a body of the host contract's type. Bodies should be noexcept, and the header comment should say all of this.

Today the header comment says every function that outside code calls (the exports, the window procedures, the subclass procedure) is an entry stub made by MORVEL_ENTRY around a body, and that the stubs count the module's entries on the stack. One generic macro can't express the two kinds of callers. Window and subclass procedures are stdcall, so the bytes the stub pops must equal the body's argument size. Exports are called through a host contract, so their body must have exactly that contract's type. A generic stub lets a wrong body slip through, and the fault probably shows only as a corrupted stack.

I'm splitting the stubs into a stdcall form and host forms, with a separate window variant for exports that take a window. Each is a few lines of assembly around a noexcept body, since an exception crossing the stub would skip the count. Every MORVEL_ENTRY use still needs a look and has to move to one of the new forms. A test should confirm that a body of the wrong type or argument size fails to compile.